The C++ sources do not follow one layout. Include blocks are in mixed order. Access specifiers sit at column zero in some classes, and trailing comments in neighbouring lines are not lined up. Some lines in the tests run past the column limit. We want the whole tree, tests included, formatted the way the project's formatter setup expects, so that running the formatter on any file leaves it unchanged and reviews show only real changes. The entity-map test file is one of the files to bring into line. Its behaviour must not change.

In this test file the OpenCascade headers are only partly sorted. BRep_Builder.hxx and TopoDS_Compound.hxx come before BRepGProp.hxx, and TopoDS.hxx sits between BRep_Tool.hxx and BRepPrimAPI_MakeBox.hxx. Two statements are too long for the limit. One is the EXPECT_LT in expectFacesMatch with its streamed "face " message. The other is the const int declaration of first and second in FacesSharedByTwoBodiesKeepTheirNumberInEachBody. The cause is style drift, not a bug. The formatter's settings probably sort includes inside each blank-line group and wrap at a limit these lines go over.

I am not hand-tuning the order. I let the formatter's own sort decide it, which is case-sensitive by byte value, and that produces orders that look odd at first. BRepPrimAPI_MakeBox lands before BRep_Builder because an uppercase P sorts ahead of the underscore. TopTools_IndexedMapOfShape lands before TopoDS because an uppercase T sorts ahead of a lowercase o. I keep the gtest include, the OCC group and the standard-library group as separate blocks, so nothing moves between groups. For the long statements I break at the stream operator and after the first declarator, indenting to line up under the first name. Nothing about what the code does changes.

The same pass has to reach the other sources as well. The class headers get their public and private labels indented two spaces, and runs of trailing comments get lined up. The integration test gets long calls and the INSTANTIATE_TEST_SUITE_P value list rewrapped. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should report no edits.